In the number edit, the operator cannot type an amount the way it is written in the locale. While editing, every point is turned into the decimal comma, so typing "1.234,56" in pt-BR ends up as "1,23". A keypad decimal key that the layout sends as a comma gets no special treatment. A paste skips the form's key-press rules, and text that is not yet a number quietly reads as 0. The operator should be able to type thousands separators. The keypad's decimal key should always type the decimal separator. A paste should be taken whole or refused whole, under the same rules as typing. A half-typed amount should never silently become some other value.

Today translateKey looks only at the character. Any '.' becomes the locale's decimal point whenever that point is not '.', so the keyboard can never type a thousands separator. The keypad's comma is left alone. parse keeps digits, minus signs and the decimal point, drops everything else, and reads anything that does not parse as 0. So Value can give 0 for text that is merely unfinished. accepts loops over a pasted string checking each character with MaxNumber, but the form's OnKeyPress hook never sees those characters. That is how a paste gets past a rule the form set.

I want one reader of typed amounts in the locale's notation, shared with the checks: ReadTypedAmount with AmountNotation::of(locale()). It tells a complete amount apart from one still in the making. With it, Value returns the rounded amount when the text is complete and otherwise keeps value_. "12.5" or "1.23" then leaves the old value standing instead of guessing 125 or 123, and parse goes away. That changes the base class's virtual signature as well. accepts shrinks to a single QChar: the minus rule, then MaxNumber, which counts digits only, so "1.234,5" fits four integer digits. Probably MaxNumber also has to refuse keys that would make the text no amount in the making, such as a point after four digits, after a leading zero, or after the decimal comma, or a fourth digit in a group.

For pastes, pasteText should feed each character through a new runKeyPressHook quietly, then restore the text. It takes the paste only if every character passed and the result is a whole amount. The hook might delete the control, so I should guard with a QPointer. The tests need updating. The old "a point types the decimal comma" case becomes separator cases. They should also pin down the keypad with both Key_Period and Key_Comma, show that an unfinished number keeps 10, and run a table of pastes accepted or refused whole under a form hook.